The image grabber and its select-copy windows report grabs, selection changes and window activation through single std::function callback setters. That allows only one listener per event and does not fit Qt's own connection handling. These notifications should use ordinary Qt connections so several parties can listen, and tests and the app should use them too.

Right now KelvoImgGrabber keeps one GrabCallback that setGrabCallback fills. Each KelvoImgSelectCopyWidget has its own GrabCallback and WindowActivatedCallback, and openFile wires lambdas that forward into them. Every hop checks whether a callback is set. A second listener replaces the first, and nothing disconnects when an object dies. I'll turn these into signals: grabbed on both classes, windowActivated on the widget, with selectionChanged probably emitted by the base selection widget. Then openFile can connect straight through, for example the widget's grabbed to the grabber's grabbed and selectionChanged to QAction::setEnabled. grab() can no longer be const because it emits. The null-callback guards go away, but grab() still needs its displayedImage() check.

In the grabber test, the "no callback yet" call loses its meaning, so it goes. The test should connect to grabbed and pin down two things: with no complete outline a grab delivers one empty QPolygon, and the picture size comes through. KelvoApp connects grabbed to insertGrabbedImage, and the widget tests switch to connecting in the same way.